When the close is interrupted (a second SIGTERM or SIGINT), the line that reports what happened to the queued snapshots can appear twice in the log. The close logs it, and the signal path can log it again before the controller stops being registered. The counts should be logged exactly once, whether the close or a process about to end reports them first.

Today SnapshotQueuesDrain logs the close counts itself, in one line when any is not 0. Only afterwards, and after CloseDrainTell(false), does the controller's destructor take g_closeCountsLock and clear g_closeCounts. A second signal arriving in that window still finds the controller registered. CloseCountsGet then recomputes the counts, and the filter logs them a second time. I can't just clear the registration before draining, because then a hang in the drain leaves nothing to report. I also can't hold the lock across the whole drain, because the drain can wait on a slow disk and the signal path would block on it.

So I'm letting the drain's caller decide how the counts are told, through a callback in the declaration after giveUpMs. The default is empty, which keeps the current behaviour through a shared CloseCountsLog helper, so other callers are unaffected. The controller passes a callback that takes the lock and logs-and-clears only if g_closeCounts.controller is still this. A teller that already logged therefore wins, and the close stays silent. The lock is held only while telling, never while waiting. CloseCountsGet becomes a telling call that logs and clears the same way, and the signal code needs updating to match.

Tests should cover four things. The default logs one line only when Any() is true. A supplied callback receives the counts and nothing else is logged. CloseCountsTell returns false and logs nothing after the close has told the counts. The destructor logs nothing after CloseCountsTell has already run.